The administrator and user settings dialogs have identical open, cancel, restore-defaults, help and validation logic, duplicated almost line for line with only the side differing. This duplication invites the two copies to drift apart. I want one shared implementation so that both dialogs always behave alike.

Today AdminSettingController and UserSettingController each override createPanelWithBundle, cancelSettings, restoreDefaults, showHelpBook and validateInputValues. Every body forwards its own static kSide to OpenSide, CancelSide, RestoreSideDefaults, ShowHelp or ValidateSide. Only the first two also chain to DetailedSettingController. I'll move the five overrides into an intermediate class that holds a const Side reference passed in through its constructor. Each derived class then keeps its kSide and only forwards it. A virtual side() accessor would still need an override per class, and a template adds header code for no gain.

The reference points at a static member, so it outlives every controller. Binding it in a constructor needs only its address, not an initialised value. Code that reads AdminSettingController::kSide or UserSettingController::kSide keeps working. A test should confirm that each controller passes its own side to every call, that create and cancel still reach the base class, and that the other three overrides do not.